Mission titles stored in the settings come out garbled unless they are German DOS text. A title in Polish, Russian, Spanish or with Windows curly quotes shows wrong letters. Every stored title should display correctly whatever code page it was written in, and UTF-8 titles should be left as they are.

Today LoadRecordIntoRow passes the stored "title" value through text::oemUmlautsToAnsi. That call only remaps a handful of DOS umlaut bytes to their ANSI equivalents. Everything else stays raw bytes of whatever page the author used, and a title that is already UTF-8 also goes through the remap. The read-me code already has a proper decoder that detects the page and converts to UTF-8, and it is moving into platform/TextDecode as text::decodeText. So the fix is to use that decoder here instead of writing a second per-page table.

I'll add a small ShownTitle helper. It keeps a string that is already valid UTF-8 unchanged, so a stored title is never decoded twice, and runs text::decodeText on anything else. The mission-analysis panel builds questinfo from the title, so it needs the same helper. Its oemUmlautsToAnsi call and the fuzz target's call go away too. The tests replace the byte-for-byte umlaut test with cases for 1250, 1251, 1252 with curly quotes, plain UTF-8, and DOS 850 umlauts, each decoding to the expected letters.